zdx-query can only search anonymously. Indexes that need a signed-in user cannot be searched from scripts, because there is no way to sign in without the GUI. The status panes also drop the auth text, so nothing says who is signed in.

I want the command line to be able to sign in as a named user before the search, and to sign out afterwards. The password must come from standard input, one line, and never from the command line. If sign-in fails, the search must not run. A password that cannot be sent in the server's Windows-1252 encoding must not be sent at all.

Today main parses -f/-l tokens, --index, --filename, --date, --format and a single query. It loads settings through CProfileStore, wires a status-pane sink and a QueryResults view into theApp, and calls RunSearch(form). The status sink prints status texts and the hit count to stderr, but SetAuthText is an empty override, so a signed-in user would go unreported. There is no sign-in step at all, which is the gap.

I will add three options: --user NAME, --password-stdin and --logout. The password comes only from stdin, so it never sits in argv where other processes can see it. --user and --password-stdin are only meaningful together. I reject either one alone with a usage error, using the check user.empty() != !passwordStdin after parsing.

ReadPassword reads bytes up to a newline or EOF and drops a trailing CR, so CRLF input works. It converts the line with Utf8ToCp1252 from app/Codepage.h, since the server expects Windows-1252. It returns false when the conversion reports a character outside that codepage, or when the result contains a NUL. The NUL check matters because the password is passed as a C string to RunLogin. The UTF-8 line buffer is wiped with CPasswordCells::WipeBytes, and the converted password is wiped after RunLogin returns and also on the failure path. A password that cannot be encoded exits with 2 before any request is made.

I reuse RunLogin from frame/LoginRequest.h rather than building the request here. That keeps the CLI in line with the GUI login dialog and should persist the user to the profile store the same way. If login.confirmed is false, I print IDS_LOGIN_FAILED and exit with 1 without searching. SetAuthText now prints "Signed in: NAME" when the name is non-empty, so stderr shows the sign-in.

--logout calls RunLogout after RunSearch, whatever the search status. That way a session is not left open when the search fails. The search status still decides the exit code first. If the search succeeds but the logout does not return 200, output is still written and the process exits with 1. The usage text gains the new options.

Testing needs the child's stdin to be controllable. The process helper gets an input field on ProcessOptions; Spawn dup2s a file holding that input onto fd 0 instead of /dev/null. The tests also need XDG_CONFIG_HOME set so the saved user lands in the temp dir.

A session-server test should pin down the three requests in order: the login with userid and password, the query, then logout. It should also check the "Signed in: bob" text, exit code 0, and User=bob in the config file. A second test should cover a wrong password, given with a CRLF ending: exit 1, "Login failed!", and only one request. An Ω password should exit 2 with no request sent. BadOptions should also cover --user alone and --password-stdin alone.